With GCC 12 at -O3, the build emits a -Wrestrict warning in SUCameraSetCenter2D, where the camera detail string is put together. The warning reports an overlap that is not real. The file should build cleanly at -O3, and the detail text should stay exactly the same.

SUCameraSetCenter2D currently builds its detail string in one expression. It takes camera_label(camera) and adds a ternary to it. When center is non-null, the ternary gives " " plus the three coordinates from number(), separated by commas. When center is null, it gives " (null)". GCC 12 inlines the temporary string additions in that chain at -O3 and then reports -Wrestrict for an overlap that cannot happen. Nothing is wrong at runtime, so I want to remove the trigger rather than the warning.

I will start from the label and build the text with append calls, using an if on center. Because no temporaries are concatenated, the inlined copy that fires the warning should go away. A pragma to silence the warning would also work, but it is noisier and depends on the compiler. The string has to match the old one exactly, separators included, in both the null and non-null cases. The STANDIN_CAMERA call and the later center_2d assignment stay untouched. Other functions may use the same concatenation pattern and probably need a look. A test should check the exact detail text for a real center and for nullptr.